A sheet holds at most 99 points, so any delimited text file with more data rows is refused, even a modest 120-row lab export. Users need to load, convert and edit much longer data sets. A sheet should grow to hold up to 100,000 rows. Error messages and the malformed-input test should state the real limit and count.

Today ParseDelimitedText stops once the row count reaches kSheetRows. It counts the remaining non-blank lines and reports "the file holds N points, but a sheet holds at most 99" with the line number. The malformed-input test builds a 100-point file to hit that message at line 101. Now that the ceiling is kMaxSheetRows, that case no longer fails. The test has to build 100,001 data rows, and it has to expect the refusal at line 100002 with "100001 points, but a sheet holds at most 100000". I make each row a short "i,1" so the test string stays small. I keep the exact message check, because it pins down both the line number and the count.

Other places still assume a fixed 99-row grid. These include the standard-input size message, IsCell in the edit applier, inserting a row into a full sheet, and the text import limit. They move to kMaxSheetRows as well. Sheets probably need to grow rows on demand rather than pre-fill a fixed array. The data file keeps its 16,370-byte block and adds per-row bytes past the 99th, so the convert test should check a 1,200-row round trip.